The sources are formatted inconsistently. Some lines run past the column limit, such as long string literals, connect calls with inline lambdas and constructor initializer lists. Others are wrapped or aligned by hand in ways the project's formatter would not produce. The wanted outcome is that every file, including this entry-point file, matches the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

In this file, three spots differ from what the formatter produces. The first is the kNoAccelerometer constant, whose declaration line is too long. The second is the error message in makeSource, which is wrapped by hand with the continuation aligned under the opening parenthesis. The third is the headless connect to GraphView::samplingRateMeasured, where the lambda sits on its own overlong line. I will reflow each one to the formatter's layout. That means breaking after the equals sign, breaking after the open parenthesis of QStringLiteral, and letting the lambda body open a block at the end of the connect line. Because the compiler concatenates adjacent string literals, the strings themselves stay exactly the same.

I want to run the formatter across the whole tree rather than hand-edit only this file. Other files have the same drift: initializer lists packed onto one line, trailing comments aligned too far, and short one-line bodies wrapped unnecessarily. A partial pass would leave the check failing. None of these edits changes behaviour, so no new test is needed. The existing tests should still pass, and a format check confirming a clean tree is the real guard.